Every screenshot test currently works out the output folder and creates it on its own, using the same two-line pattern. Screenshot output should be prepared in one shared place, so the folder rule is defined once and any later change to it reaches every picture test at the same time.

Across the picture tests (duplicates, dashboard, gallery, tiles, summary, move sheet, quick look, and others), each one takes the TOLLENVANE_SCREENSHOTS macro through QStringLiteral and then asserts that QDir().mkpath succeeds. That gives thirteen copies of one rule. I want a single test-support helper, test::screenshotFolder() in support/Screenshots.h, that returns the folder with the directory already created. Each test then includes it and replaces its two lines with one call.

One catch: ASSERT_TRUE only works in a function that returns void, so the helper can't use it and still return a QString. The mkpath failure has to be reported some other way, and I still need to decide how. I also need to check whether the QDir include remains in use in each file. The file names, appearances and languages stay exactly as they are. The screenshot tests running and their PNGs appearing in the folder is enough to confirm nothing changed.